The lyrtool test fixtures each build and delete their own temp folder by hand, naming it from the test name and process id. Each fixture repeats that code, and it should not. Tests should get a private scratch folder that is cleaned up automatically, set up the same way in every lyrtool and device test suite.

Right now LyrtoolTest's SetUp builds a path under temp_directory_path from "lyrtool_test_", the current test's name and getpid(). It removes anything already there, creates the folder, and TearDown removes it again. The edit-command and device end-to-end fixtures each have their own variant. The edit one names its folder from the pid alone and skips the remove_all before creating it. So the naming and the cleanup policy have drifted between suites. Since a shared scratch-folder helper is being introduced for the other suites, I'll give this fixture a ScratchDir member and initialise dir from scratch.path(). Then SetUp and TearDown can go away entirely. Declaration order matters here: scratch has to be declared before dir so it is constructed first.

run() and path() keep using dir, so the tests themselves don't change. The lyrtool helper now runs through runProgram inside the scratch folder. It probably still needs checking that ScratchDir gives each test its own folder and removes it even when a test fails an assertion. The existing tests should pass unchanged, and no temp folders should be left behind after a run.